On the schematic pages, clicking a label does not always reach that label. After the layout pass moves labels clear of wires, symbols and other texts, a click in the middle of one label's glyphs can land on a neighbouring label and open the wrong editor, or reach nothing. A user editing a component value should get the value they clicked. The labels should still look where they look now. The click handlers, the tests and the saved-page comparison must keep telling labels apart by the place the page gave them, not by where the layout moved them.

Today `placeLabelsClear` never moves a label's anchor. To shift a text off a stroke, `put` sets the alignment and then grows the item's padding on the side away from its anchor, doubled for a centred alignment so that half of it lands each way. The glyphs appear in the new place while `position->coords()` stays at the page's place. The click handlers on the stability and SOA pages rely on that: they compare `position->coords()` to find every label standing at the clicked place.

The trouble is that the plot library hit-tests a text by its padded box. A label pushed two lines away carries a padded box that covers all the ground between its anchor and its glyphs, and that ground is often where another label now stands. A click on the neighbour's glyphs can then report the padded item, or a stroke, instead of the neighbour. Padding is the wrong tool here: it moves what is drawn, and it also widens what can be clicked.

So I will move the text itself. `put` will take the anchor, reset the position to it, measure the glyph box and translate that box by the shift. It will then set the pixel position to the shifted one. The existing rule stays: a shift toward the side the alignment holds is dropped, so `put` zeroes those components itself instead of relying on padding to ignore them. Going from pixels back to plot units can round a hair short and draw a pixel short, so I add a tiny epsilon to the pixel position. Since the move is now a plain translation, the doubling for centred alignments goes away.

With the anchor moving, something has to remember the page's place. I will store, as a property on the text, a line from the anchor to the coordinates the text was moved to. `anchorOf` returns the line's start when the current coordinates still equal its end. Otherwise the page has set the position again since the last layout pass, so the current coordinates are the page's place. This covers a page that redraws labels as it answers a click. It also covers an unmoved label, whose recorded line is degenerate. `textBoxInUnits` and the offset computation in `placeLabelsClear` must start from `anchorOf` rather than from `coords()`, or each pass would build on the last one's shift. I fold the old `offsetInPixels` into the loop and measure against the plot's x and y axes from that anchor, keeping the clamp to ±1e4 pixels.

Every caller that identifies a label by `position->coords()` has to switch to `schem::anchorOf`: the stability and SOA click handlers, the stability page tests that check a label's place, and the page-print used to compare a walked window with a reopened one. Otherwise that print would depend on the window size. I will add the declaration to the header and reword its comment, since it currently says anchors never move.

The test should click the middle of each label's glyphs that is in view, as a user does, and check through `itemClick` that the reported item is that same text. It should answer any dialog that opens. The rows should cover the schematics at several font sizes, so that labels actually get moved. The existing clearance tests must still pass, which confirms the drawn places are unchanged.